The app only notices optical drives and discs when it scans, so a drive that is plugged in or unplugged, or a disc that is put in or taken out, goes unseen until the user rescans by hand. Drive and disc changes should bring the device list up to date on their own. Hard disks, USB sticks and changes to a drive that involve no media must not set off a rescan, so the list is not refreshed needlessly.

Today the device worker is set up in createDeviceWorker, which connects the signals from cd_devices to the wait form. Nothing there reacts to hardware events, so refreshDevices only runs when something else calls it. I want a small platform-level monitor that listens to kernel device events and emits a single signal when an optical drive or its media changes. I then connect that signal to refreshDevices in createDeviceWorker. I am keeping the decision about which events count in a static pure function, isOpticalChange(action, sysName, mediaChange, …). It takes plain C strings, so it can be unit-tested without a live udev monitor. The fourth argument I pass as nullptr in tests. What it stands for is unclear from the test alone, so its exact role still needs a look in the monitor itself.

The rules the test pins down are these. An add or remove of an "sr" node rescans when no media flag is present. A change on an "sr" node rescans only when a media-change value is present. Non-optical names such as sda and sdb never rescan, even when sdb reports a media change. That last case matters because USB card readers emit media changes too. The test is data-driven in TestPlatform, with an empty string standing for an absent property, which becomes nullptr. It covers plug-in, unplug, disc insert, an unrelated drive change, a hard disk and a USB stick's medium.